A SELECT that neither groups nor projects an aggregate, but whose query orders by one, such as SELECT 1 FROM t ORDER BY sum(x), is treated by the analysis as non-aggregating. The databases read such a block as a single group. Aggregates in QUALIFY or in a named window's definition are also missed. Analysis and rewrites should treat all of these blocks as aggregating, as the databases do, so they do not reason about them wrongly.

Right now `select_is_aggregation` returns true only for GROUP BY ALL, a GROUP BY expression, HAVING, or an aggregate in a projection item's expression. The ORDER BY belongs to the enclosing query and not to the Select, so a SELECT block cannot see an aggregate that sits only there, and every caller that asks "does this aggregate?" gets a false no. I extend the check to QUALIFY and named windows because those belong to the Select. For ORDER BY, I would rather not teach every question to look up through the query. Instead, `ScopeCollector::query` records each body Select that is not already aggregating but whose `order_by` contains an aggregate. `collect_statement_scopes` passes that list into `StatementAnalysis::ordered_by_aggregate`.

A new `mark_aggregating_by_order` then gives each of those blocks a HAVING TRUE, which says what the database actually reads. After that, every existing check answers "aggregates" without special cases. It returns whether anything was marked. The pointers are into the statement, so marking has to happen on that same statement, probably early, before other passes run. Tests should pin down that SELECT 1 FROM t ORDER BY sum(x) counts as aggregating, that a HAVING without GROUP BY now counts as aggregating, and that a window call alone in ORDER BY does not count.